The "level" key in a "logs" FILE entry does nothing. It is accepted, but the host log always runs at DEBUG, and every protocol app forces its own log back to DEBUG on each start. The log file fills with relay trace lines, four per record. Operators want "level" (ERROR, INFO or DEBUG, defaulting to INFO) to govern the host, every protocol and every plug-in.

Today CProtocolApp::init copies the host log's settings with copySettingsFrom. Then start() calls log.setLevel(LOG_LEVEL_DEBUG) in two places: the cheap early return when setUpAndEnabled is already true, and the locked path. So even if the host log honoured a configured level, each app would climb back to DEBUG on every start or wake-up pass. I'm also fixing the setup code that reads "level" to parse it instead of hard-wiring DEBUG, but the app needs its own fix. I'll record the host log's level in a new member, configuredLevel, when init runs, and apply that level in both places. The member defaults to DEBUG so an app that never ran init behaves as it does now. I could re-read the host log's level on every start, but the app only holds it during init, so capturing the level once there is the simpler choice. The header comment should say that every start sets this level again.

The relay test should check two cases. With the host at INFO, a raise writes no trace lines. With the host at DEBUG, it writes exactly four.